In a sync test where the remote reports folder paths with different letter case ("proj/..." against a local folder listed as "Proj"), the test only checks that the damage list is empty. It should confirm that every saved version can actually be read back through the file system, and that no temporary files are left behind.

Right now the case-mismatch test checks the report counts, the checkpoint, an empty damage() list and four files. An empty damage list does not prove that each version row points to a file that really holds that version. The sync could write under "proj/..." while the folder is listed as "Proj", or leave half-written temp files, and the test would still pass. Catching the case-folding problem needs a read through the file system itself, not a bookkeeping count.

So the test will take sync.version_rows(), expect exactly four rows to match saved_versions, and for each row assert holds_version(value, key), putting the path in the failure message. It will also assert that temporary_files() is empty. The damage check goes, since the per-row read is stronger. version_rows, holds_version and temporary_files are probably not on the test helper yet, so they have to be added to the fixture.